The build variant without a Direct3D device fails to link. Shared code refers to the global device pointers, the texture list, an advice string and several render helper routines, and this variant provides none of them. The no-device build needs to link and run cleanly again.

In this file, D3DInit only writes "D3DInit : Direct3D device unavailable" to the trace and returns 0. The file is probably compiled in place of the real Direct3D backend. Other code probably still refers to lpD3D, lpDevice, g_TextureList, kTextureAdviceText, and helpers such as D3DSetRenderStates, D3DColorFrom16, D3DKeyedCopyClearColor and D3DCanBeRenderTarget. Since this file defines none of them, the link fails. I could wrap every caller in preprocessor guards, but that spreads the configuration check across many files. It is simpler to give this backend inert definitions.

The stub values should be harmless. The pointers start as nullptr, the list starts empty, and the advice text is an empty string. The color helpers return 0, D3DCanBeRenderTarget returns false, and D3DSetRenderStates does nothing. Callers that check lpDevice for null then skip drawing, but I still need to confirm every caller guards before it dereferences. The signatures must match the shared header exactly, including the os:: types and the const DDSURFACEDATA* parameters. A test should confirm that the stub build links, that D3DInit still returns 0, and that a render target is never chosen.